The chat room window has no place for the room's extra features to attach. Custom buttons, translation, greetings, invitations, avatars, video links and member pictures cannot add controls, hook the message display, or add items to the member right-click menu. The window should allow all of these.

Right now TfrmChat::BuildWidgets builds a vertical layout, a row of tool buttons and a splitter that holds the member list and the display. All of them are local variables, so nothing outside the window can reach them once construction is done. ShowMemberMenu builds its menu with the block toggle and Copy, then opens it. Extra items cannot be added. The extras code is created in main and needs a handle on each of these pieces. I'll keep the column layout, the tool row and the splitter as members, set them where they are built, and expose them through accessors in the header. For the menu, a std::function callback named OnMemberMenu runs just before menu.exec. It gets the menu and the member name. It stays optional, so the menu is unchanged when nothing is attached.

The header needs forward declarations for QBoxLayout and QMenu. A test should check that the accessors are non-null after construction. It should also check that an attached callback runs with the right member name and can add actions before the menu opens.